The reader thread's quick check of whether a datagram is a chunk with more parts to come can disagree with the full chunk parser. A datagram such as "partiel;0;3;X;a" (part zero) or "partiel;1;3;X" (no slice field) is reported as having more to come, yet reassembly rejects it as not a valid chunk. The reader then waits for parts that will never be tracked. The quick check should accept exactly what reassembly accepts, and answer "more to come" only for a valid part before its answer's last. It must still avoid copying and warning.

Today `TChunkReassembly::Parse` splits "partiel;k;n;identifier;slice" at the first four semicolons. It requires all four to be present and checks the numbers: Count from 1 to CONST_MAX_CHUNK_COUNT, and Part from 1 to Count. Only then does it build the chunk. `MoreToCome` runs its own lighter parse. It checks that the datagram starts with CONST_CHUNK_MARKER followed by ';', finds two more separators, parses part and count, and returns part < count. It never checks that Part is at least 1, that Count stays within its bounds, or that the identifier and slice separators exist. So "partiel;0;3;X;a" and "partiel;1;3;X" get true from `MoreToCome` but false from `Parse`. The two functions have drifted because each parses the header separately.

I could patch the missing checks into `MoreToCome`, but that keeps two copies of the same rules that can drift apart again. Calling `Parse` from `MoreToCome` is not right either. `Parse` copies the identifier into a std::string and logs a warning on bad numbers, and the reader thread asks about every datagram, so it must not copy or warn. I will pull the header work into a private static helper. It finds the four separators, parses Part and Count, applies the range checks, and hands back the separator positions. `Parse` uses it and then builds the chunk from the positions. `MoreToCome` swaps its marker test for a simpler one and calls the same helper. The header needs the matching static declaration next to `Parse`.

The warning in `Parse` must behave as before. Previously a datagram with fewer than four separators returned false with no warning, and only bad numbers warned. The helper fills all four separator slots no matter where it fails, so `Parse` can warn only when the fourth separator was found. I will note that choice in a comment. For the marker, comparing the text before the first ';' with CONST_CHUNK_MARKER is enough. "partielle;…" fails the comparison. An empty string, or one without any ';', yields a prefix that is either not the marker or gets rejected by the helper because separators are missing. Whether `Parse`'s callers check the marker themselves still needs a look, but that is outside this fix.

Edge cases to think through: a part equal to count is valid and has no more to come, so the helper accepts it and `MoreToCome` returns false. Part 0, part above count, count 0, and count above the maximum all fail in the helper. Non-numeric fields fail in `ParseChunkNumber` as before. A slice containing further semicolons is unaffected, because only the first four count.

For tests, I will add "partiel;0;3;X;a" and "partiel;1;3;X" to the table of datagrams that have nothing more to come, next to the existing malformed cases. I will also make the fuzzing harness check, for every datagram it builds as a tracked chunk, that `MoreToCome` returns true exactly when part < count, and trap otherwise. That pins the reader's answer to what reassembly accepts.